The check that an open, locked file is still the one its path names appears three times, in WriterLock, ReplacingFile and finishJournal, each a copy of the same fstat/stat inode and device comparison. It should live in one shared place, so that the three callers behave identically and any fix lands everywhere at once.

Today each caller declares its own pair of stat structs, calls fstat on the descriptor and stat on the path, and compares st_ino and st_dev. It treats a failure of either call as "not the same file". The copies agree now, but finishJournal writes the condition negated, with != and ||, so it could easily drift from the others. I am moving the check into the common file I/O helpers, next to readAt and writeAt, as a bool function taking the path and the descriptor. It keeps the same order of calls and the same failure meaning, so behaviour should not change. Taking a std::string lets WriterLock and ReplacingFile pass their strings directly. finishJournal holds an fs::path; that probably converts implicitly on POSIX, but I still need to check it.

This file needs sys/stat.h. Its header needs the declaration, and the three callers need the header included.

Tests should cover three cases:
- The same file returns true.
- A path unlinked after open returns false.
- A path replaced by a different file returns false.